In the comms tests and the benchmark, the local `CommsStepSpec` objects that we build and hand to a transaction are all called `spec`. In a word-file test helper, a local struct is also called `Spec`, though it means something else. The clash makes the tests harder to read and search. Give each a name that says what it is, with no change in behaviour.

Today, helpers such as `SohRequest` and the `TenWordHeaderComesWhole` test build a `CommsStepSpec` on the stack and call it `spec`. They set `transactionType` (11 and 0 here) and point `t.stepSpec` at it before `StartTransaction`. That object describes one step of the transaction, so `step` fits better and matches the field it is assigned to. The word-file helper's local `struct Spec` has nothing to do with comms; it holds a list name, a file name and a first index. Calling it `WordFileCase` ends the overlap, which a plain search for "spec" keeps running into. I am choosing a rename over wrapping these in a shared builder. The fields set differ from call to call: wait character, data, start address, ack modes and delays. A helper would hide what each test is checking.

This is a rename only, so every use in each scope must change together, including the `&spec` address taken for `t.stepSpec`. The same applies in the benchmark and in `LinesAfterWord`. Other places that use `spec` for a `CommsStepSpec` probably still need a look. No new test is needed: the existing tests and the benchmark should build and pass unchanged.